The headless tarnwick-cli can manage accounts, defaults and logs and can run connection tests, but it cannot drive a sync or work with the encrypted vault. Anything that needs to ask the user something has no place to show it. Scripts and headless servers need the drive and vault operations from the command line, with any prompts or alerts appearing in the terminal.

Right now main initialises the SSH library, creates the EventLoop, installs it as the MainQueue, and then registers only the accounts, defaults, log and test command groups on the CLI::App. The drive and vault commands live in their own cli modules with their own register functions, following the same pattern as AccountsCommands and SettingsCommands. So main needs to include DriveCommands.h and VaultCommands.h and call registerDriveCommands and registerVaultCommands next to the others. I keep the test command registered last, as it is now.

Sync and vault code will probably raise alerts or questions to the user. Without a display, something has to present them, so I install the CLI alert presenter from CliAlerts.h right after the main queue is set up. It has to come before any command runs and probably after the queue exists, because presenting may post to it. A test should check that the drive and vault subcommands show up in the app's help and that an alert raised during a command reaches the terminal instead of being lost.